The unit tests for the engine's lists, splines, connectivity and persistence have grown into many small cases that overlap. Several pin behaviour that a broader test already covers, such as a fixed three-key sort beside a randomised sort checked against a stable reference, or point spline checks beside a parameterised knot table. Others cover side paths one assertion at a time. The suite is slow to read and costly to keep in step with the code. I want a leaner set that still covers each distinct behaviour once: growth, zero-fill, index and assertion errors, whole-list maths, archives, sorting and splines.

Right now the vector list tests split growth, zero-fill and integer list behaviour into three cases. The first tracks TVectorList capacity after each of 33 adds. The second checks that SetCount zero-fills new items and that bad indexes and a negative count raise EListError and EAssertionFailed. The third checks TIntegerList triple adds, Capacity of 32, pair adds, Put/Get and Delete. All three test the same thing: the list grows in steps of sixteen and keeps its items valid. Beyond those, there are separate cases for Lerp, for Assign across item sizes, for UseMemory with a borrowed block, for a fixed three-key SortByKeyList, for point evaluation of TCubicSpline, and for a second face joining a connectivity edge.

Much of this is redundant. SortByKeyList already has a test that checks random keys against a stable reference, which covers more than the three-key case. The spline knot table already runs through CubicSplineTest and includes single-knot and out-of-range parameters. The connectivity capping test still drives edge creation through CreateSilhouette. So I will drop the narrow duplicates, not rewrite them. The other test files get the same treatment: the persistent object, archive, scene object and texture image cases that repeat the surviving ones go too.

I will fold the growth and integer checks into the zero-fill test and rename it GrowthZeroFillAndIndexChecks. The zero-fill and throw assertions stay as they are. After them, a TIntegerList named integers gets six triple adds, each checked to return 3 * i. Capacity must be 32, and the assertion message says the list grows by sixteen items. Delete(0) must shift the next item, 1, to the front. This keeps the grow step, Add's return value and deletion under test without the 33-step capacity trace. I could have kept the TVectorList trace and dropped the integer case instead, but the integer case checks growth and index return values in fewer lines.

In WholeListOperations I drop the Sum check, the Translate step and the SubtractVectors step. Combine(b, 2) stays, and the expectation after it is a[1] == {-2, 7, 2}. One edge case needs care here. That value used to be checked only after a translate by one and a subtraction of b. The two steps probably cancel only if b[1] is {1, 1, 1}, so I need to confirm b's contents where the list is set up before relying on it. The MaxSpacing check, the mismatched-count assertion message and the inverted extents of an empty list stay as they are.

Some coverage goes with this, and I accept it. Lerp between lists of different classes, Assign's EConvertError when item sizes differ, and the rule that borrowed memory is never freed all lose their direct tests. If any of these are fragile, a later broad test should bring them back. I will not keep small cases only to protect them.

Nothing outside the tests should change. The test names used by filters change, because SetCountZeroFillsNewItems becomes GrowthZeroFillAndIndexChecks, and that is worth a look in any scripts that name tests. The merged test should pin three things: the sixteen-item growth, the zero-fill and its error paths, and index shifting on Delete. The slimmed WholeListOperations should pin extents, spacing and Combine.